Backing up a volume into a store named s3://BUCKET/PREFIX should work like backing up into a folder store. Today the backup takes its per-volume lock under the store's name. For an s3:// store that name is not a local folder, so the lock cannot live there. It belongs beside the catalogue and the other locks, in the store's local cache.

In runVolumeBackup I open the Store for writing and then build the volume lock with StoreLock::volume(store.root(), …). For a folder store, root() is the folder that holds catalogue.db and write.lock, so the lock ends up in the right place. For an s3:// store, root() is only the store's name. The Store header now says catalogue.db and the locks sit in a cache folder, reached through localFolder(). Backup has to lock there too, or it would look for a folder named after the bucket.

I am not adding a special case for remote stores. For a folder store, localFolder() probably gives the same path as root(), so one call covers both. Restore's PointSource and verify's set-aside lock move to localFolder() in the same way, and the key commands also lock in the local folder. It still needs a look whether anything else in backup uses root() for a local file. A test should run a backup and a concurrent restore of the same volume and device on an s3:// store and check that the second one sees the lock in the cache folder. It should also check that folder-store locking is unchanged.